The host can drive the library's ea_ and cs_ export families, but it has no way to exercise the newer plain-C interface. It should be able to run every action against that family too: session start/stop, streaming, queries, feedback, files, status, speed and test. That way the C API gets the same coverage.

Today the CORVO_HOST_EXPORTS X-macro lists only the ea_ and cs_ entry points, and the Exports struct is built from it. So the host has no function pointers for the corvo_ C API. To give StreamCalls, QueryCalls, Session and ActionRunner a family c path, I have to include corvo.h beside CorvoStreaming_DLL.h and append the corvo_ entries to the same macro. They then resolve like the others. That beats writing a separate loader struct, since every caller already reaches the library through library_.exports().

I'm leaving corvo_version out of the list, alongside ea_CrashTest, and noting that in the comment. The error helpers corvo_last_error, corvo_result_name and corvo_free have to be resolved too, because the c_calls helpers call them to report failures and release handed-out buffers. A test should load the library, confirm every listed symbol resolves, and run a family c action end to end.